The grid test fixture gets its whole setup by inheriting from the map-object fixture. Any test that wants grid checks therefore also takes on that fixture's full base-class chain, and changes deep in that chain ripple into grid tests. Other test fixtures in the suite (bodies, collectibles, stage scenes) are moving away from deep inheritance toward composing the sessions they need. The grid fixture should do the same. It should stand on its own as a plain test, and grid tests should keep every helper they use today under the same names and with the same behaviour.

Right now GridFixture derives from MapObjectFixture. Its only override is TearDown, which turns g_CharacterManager.broadPhase back on and then defers to MapObjectFixture::TearDown. Everything else it relies on comes through that base: the headless backend, stage writing and entering, view setup, adding enemies, chips and shots, and effect counting. That layering is exactly what the body and collectible fixtures are leaving behind. They now derive straight from ::testing::Test and hold a HeadlessSession, a WorldSession, and room or kit members that they forward to. Once those siblings are flat, the grid fixture would be the one place still tied to the old chain.

My plan is to make GridFixture derive from ::testing::Test and hold three private members. m_Headless is a testsupport::HeadlessSession. m_World is a WorldSession built from it. m_Objects is a MapObjectKit, also built from it. Member order matters: m_Headless is declared first, so it is constructed before the other two take a reference to it. SetUp brings up headless first, then the world, and then calls SetView(0.0f, 0.0f). I am carrying that view reset over on the assumption that the old base did the same. I still need to check MapObjectFixture::SetUp to be sure the starting state matches. TearDown restores broadPhase first, as it does now, and then tears down the world and then headless, in reverse order of setup. MapObjectKit has no SetUp or TearDown call here, and I should confirm it does not need either.

Instead of inheriting, I will write thin forwarders with the names the grid tests already call. Backend, System, Graphics and Folder go to m_Headless. WriteStage, WriteStageBytes, EnterStage, LoadSheetPicture and LoadSheetCells go to m_World. StagePath goes to the static WorldSession::StagePath. SetView, Add, Chip, Shot, EffectCount, ActiveEffects and EffectsFrom are static and route to MapObjectKit. LoadSoundPlayers, TakePlayed and Audio are per-instance and route to m_Objects. Add needs to stay a template with cEnemyObjectBase as the default, so existing Add<T> calls still compile. Shot needs to keep its defaults, kind 1 and damage 1.0f. The other option would be a shared base or mixin holding these forwarders, but the sibling fixtures each spell out their own. I will match that so each fixture can be read without following a chain.

The file also has to include MapObjectKit.hpp, WorldSession.hpp, support/HeadlessSession.hpp, gtest and <string>. LoadSoundPlayers takes an std::initializer_list. I expect that header to come in through the kit, but it is worth checking. EdgesOf and the random and query-scan helpers stay as they are. For now the MapObjectFixture include stays too, probably for the types it brings in.

On testing: the existing grid tests should pass unchanged. If they do, the forwarders and the setup and teardown order are right. The checks that most need to hold are these. broadPhase must still be reset after any test that switches it off, so that one test cannot leak into the next. The view must start at zero scroll. Effect and sound counts must start fresh for every test, which shows that the sessions really are re-created around each case.